When a run's server deletions fail, the protocol's closing "Übertragung beendet: N gesendet, M fehlgeschlagen" line never mentions them. If a run only deletes, there is often no closing line at all. The last line should count refused deletions too, so users can see the run did not fully succeed.

Right now UploadNext writes the summary itself. A scope guard at the end of the upload loop logs sentCount and failedCount whenever either is nonzero. Deletions never feed into it. DeleteNextFileOnServer and DeleteNextDirect bump tally_.deleted only on success, so a refused deletion, including a name rejected by refuseUncarriedName, leaves no trace. Because the line belongs to the upload pass, a run with nothing to upload writes none. I'll add sendFailed and deleteFailed to RunTally and have UploadNext's existing tally guard add failedCount. I'll drop the local summary guard.

One writer in ActionDateieListeSendenExecute then writes the line after both passes, once the session's own last lines are out. It does this only for the publishing senders: None, ISendMark and iStapelSend. The ", K nicht gelöscht" suffix appears only when deleteFailed is above zero, so ordinary runs keep their text. Tests should cover a deletion-only run where one of two deletions is refused, and a publish run where the end line counting the refused deletion is the last row of the window's pane.